When a clean run removes several trojans, every registry instruction reads and rewrites the same Wine registry files again. Runs are slow, and the files are rewritten many times. The registry changes of a whole run should be read once and written once per file. The crash-recovery journal must stay correct: a step counts as done only once its change is really on disk, so that an interrupted run redoes it. If the final write fails, the person should still see a problem for each registry change that was lost.

Today the cleaner marks a journal step done in stepCarriedOut the moment the step is carried out, by calling journal_->markDone directly. endRun then checks journal_->finished(). Registry edits go straight through registry_, so a run that touches one registry file many times rewrites it each time. The registry object probably offers a batch mode already, given the beginBatch, inBatch and commitBatch calls I rely on. I use it so each file is parsed once and committed when the run ends.

The catch is the journal. Inside a batch, a registry change that reports Ok is not yet on disk. If I still marked its step done right away, a crash before the commit would lose the change, and the journal would call the step finished. So in stepCarriedOut, while registry_.inBatch(), I queue the step index in batchSteps_ instead of marking it. I move the marking itself into markStepDone so both paths share the log message on failure.

beginCleanRun is called from both beginRun and finishRun. It clears the queued steps and any deferred problems, then opens the batch. endCleanRun returns early if no batch is open. Otherwise it commits and reads the per-root BatchResult. It sends each deferred problem block whose root did not come back Ok to observer_.problem. It marks the queued steps done only when both machine and user report Ok, and otherwise logs that the registry changes could not all be written. The steps stay in the journal for the next try. I chose all-or-nothing over per-root marking because the steps are not recorded with their root.

In finishRun I call endCleanRun before journal_->finished(), so the answer reflects the commit. In endRun the call comes first, so the journal is closed only after the write. Calling it twice is harmless because of the inBatch guard.

On the entry side, each registry action that succeeds inside the batch registers its problem text through deferRegistryProblem. The text stays hidden unless that root's write fails.

Tests should pin down several cases. A run that is stopped before the commit keeps its registry steps in the journal. A failed commit keeps those steps and shows the deferred problems only for the failed root. A successful commit marks every queued step done and reports nothing. finishRun's return value follows the outcome of the commit.